The long-work UI test carries its own private helper for reading an archive's bytes from disk, which duplicates the file-reading helper the other UI tests already share. Trim this duplication as part of a wider tidy of the test suite, so the rollback check after a failed drop reads the archive the same way the other tests read files. The test must keep proving exactly what it proves today.

Right now the test declares a `ReadAll` helper in its anonymous namespace. It takes a std::string path, opens it with QFile, and returns either the contents or the marker "<unreadable>". Its only job is in the drop-failure check. The test records the archive's bytes, makes the third write fail with `pff::FileFaults::FailNth`, drops two files, and then checks that the bytes match again and the counts are unchanged. The window tests already call a shared `ReadFile` with a QString path, so I want to use that here too. I will convert `Table().Archive(1).Path` to a QString once at the top of the check, delete the local helper, and drop the `<QFile>` include, which nothing else in the file probably needs.

One thing still needs a look: what `ReadFile` returns when the file can't be opened. If it returns an empty array, a missing file on both reads would still compare equal. That was just as true with the old marker, so the check is no weaker than before. The asserts themselves should not change. The bytes must match after the rolled-back drop, the status must read "Nothing added: the change failed and was undone", and the counts must be unchanged.